A drop-down cell in the grid view should change the model only when the user actually picks an entry from it. Today, leaving the editor by Tab, Return, Escape or by moving focus elsewhere may still write a value back. Worse, when the cell holds a code the list does not offer, the editor can overwrite it with an offered entry nobody chose. The editor should also open showing what the cell currently displays, even when that value is not in the list. Otherwise opening and closing a cell quietly corrupts stored data.

The test model, BigTable, keeps each row's drop-down choice as a bool in choices_. It renders "B接点" for true and "A接点" for false, and its commit treats column 2 as a simple "is it B" switch. That model cannot express a stored value outside the offered pair, so it cannot reproduce the case I care about: a cell whose code the list does not offer. I start by widening the stored value to an int and mapping it to text through a small table of "A接点", "B接点" and "C接点". C接点 is never offered by the combo. I add setChoice so a test can seed any code, and choice now returns the int. The existing test that expects choice(2) to become truthy after activating index 1 still holds, because commit stores 1 for "B接点".

The fault itself is probably in how the view's drop-down editor hands its value back on close. If it writes back whatever currentText the combo has, then every close path commits something. When the cell's code is not in the list, the combo most likely starts on its first entry, so that entry gets written over the real code. I still need to look at the delegate inside CGridView and at how its editor close and setModelData paths are wired before I settle on the fix.

The behaviour I want is narrow. Only an entry the user picks counts. That means a key that moves the selection, such as Down or Up, or Return on the open list. Tab, Return on the closed box, Escape and losing focus must leave the cell alone. A simpler fix would compare the final text to the cell's text and skip equal commits. That does not help the not-offered case, because the combo would still sit on some offered entry that differs from the cell. So the editor has to track whether a pick happened. For display, when the stored text is absent from the list, the combo should have current index -1 and show the cell's text as its placeholder, rather than defaulting to index 0.

The edge cases are spelled out as data rows. With a not-offered code of 2, Tab, Return, Escape and focus-out must give zero commits and leave the choice at 2. Down must pick the first entry, committing once and storing 0. With an offered code of 1, Tab commits nothing and Up commits once, landing on 0. Opening the list with F4 and pressing Return on the entry already shown still counts as a pick, so it commits once with the value unchanged. Also, the open list's current row must equal the stored index. The rows assert that a deliberate pick is honoured even when it matches.

For the test, I need a real window with a second focus target. So I put the view and a QLineEdit in a QVBoxLayout under a host widget, show it, and wait for it to become active. I open the editor through table->edit and find the QComboBox under the view. I hold it in a QPointer so I can wait for it to be destroyed after the action. Before acting, I check currentIndex against stored or -1, and that the visible text, placeholder or current, equals the cell's display data. After the editor disappears, one processEvents lets any late commit land before I compare commits and choice(2).

The test needs QAbstractItemView for box->view(), QPointer and QVBoxLayout included. Beyond this file, the grid view's combo editor itself has to change to match. The benchmark and the other tests should need no adjustment.